Importing words into a lesson is not atomic today. Each word is posted on its own, so if one word is refused partway through, the words posted before it stay in the file. The lesson should end up either with every imported word or exactly as it was before. Progress should still be reported while the words are being stored.

Right now appendWords loops over the new words, appends and posts each one, and every post is its own durable transaction. When a later post throws, the earlier words are already committed, and the lesson is left half-imported. Undoing that afterwards would mean deleting records by hand, which is fragile. Instead I'll open a data::Batch on the table before the loop and commit it after the last post. If a post throws, the batch is never committed and should take back every word stored so far. I'm assuming its destructor rolls back; that needs a look in batch.h. An empty list returns early, so no batch is opened for nothing.

Callers also want progress, so I'm adding an optional WordsStored callback. It is called after each post with the running count, and it defaults to empty so existing callers compile unchanged. The header comment needs updating to describe the all-or-none behaviour. The test should store "cat", then import a file with a word the table refuses. It checks that the error text starts with "None of the file's words were added: " and that progress was reported twice. It also checks that both this cursor and a fresh reader of the file see only "cat".